Building a KML document makes a large number of small elements, and each one is still handled as an individually reference-counted object. Every child link, style field and search result carries its own count, finds and casts copy those counts, and a style map has to hold weak references so that a map naming itself does not leak. That is a lot of bookkeeping for objects that all live and die together with their document. I want the tree to cost less to build, search and free. Styles, placemarks and overlay styles handed out of a document must stay valid as long as they are held.

At present the arena already supplies the memory, but every element is a shared_ptr made in it and holding the arena through its allocator. `children` is an arena-allocated vector of shared_ptr. The style sub-fields (`polyStyle`, `lineStyle`, `iconStyle`, `balloonStyle`), the icon style's `icon`, a placemark's geometry and its bound `style` are all shared_ptr too. `findElement` and `findElements` return shared_ptr produced by `static_pointer_cast`. `KMLStyleMap::pairsRef` is a map of weak_ptr, because a map can name itself and owning that reference would form a cycle. None of this ownership buys anything: the elements of one build never outlive one another in any meaningful way, since they all go when the arena goes.

My plan is for the arena to own the elements outright. It gains a `make<T>` that constructs in place and records the pointer, and a destructor that ends the recorded elements last-made first. Inside the tree everything becomes a plain pointer. `children` becomes a `std::span<KMLElement* const>` in the arena, and the searches return `T*`. Only at the boundary, where a document's styles and placemarks or an overlay's style leave the tree, does a shared_ptr appear, and that one aliases the arena (`KMLBuild::share`). Holding any handle keeps the whole arena alive. I prefer this to keeping intrusive counts or simply swapping the allocator. Aliasing gives the outside callers the same lifetime guarantee as today, with one count per handle and none per element. `pairsRef` then becomes a plain `KMLStyle*`: a self-naming map is no longer a cycle, only a pointer into the same arena. The chain check in `applyStyle` still has to stop loops.

The children lists need care. An element's children are discovered one by one while nested elements are still being built. So I gather them in a shared `pendingChildren` vector on the build and copy each finished list into the arena as a fixed span. A parent probably records where its run starts and trims back after copying, so nested builds interleave correctly. That needs a careful look in `buildTree`. The factory type now returns `KMLElement*`, and the `make` helper calls `build.arena->make<T>`. A `makeKmlElement<T>` gives callers outside the document a shared handle to a freshly built root. I am also widening `FieldReader` so `readField` receives the field's name and classes don't look it up again. While here, the tag table becomes string_views and the arena's alignment uses a mask, since alignments are powers of two.

Order of destruction matters. A parent is recorded after its constructor returns, which is after its children, so reverse order ends parents first. That is harmless now, because an element's destructor no longer touches its children. Destruction also becomes a flat loop rather than recursion through shared_ptr, though depth was already bounded by `kKmlMaxDepth`. Map objects made in the arena keep holding it through their allocator, unchanged.

Elsewhere, the document's binding switches `byId` to `KMLStyle*` and assigns raw pointers to `placemark->style`. `inPreOrder` takes the build so it can share each collected element, and `resolveStyles` stores `.get()` into `pairsRef`. `findStyle` returns a raw pointer. Callers that kept a found element beyond the document's life would now dangle, so I need to check every use of `findElement` and the style fields for that.

Tests should pin down three things. A root built with `makeKmlElement` and a `KMLBuild` that then goes out of scope must stay usable through its handle. A style's `polyStyle` must be the very pointer held in `children[0]`, not a copy. And the searches must still return matches in pre-order, with nothing found on a childless element. The existing `isA` helper and `dynamic_cast` checks simply move to raw pointers.